The animation and transition test fixtures each carry their own copy of the "advance the virtual clock, then run everything that became due" loop. These copies should share one helper in the test support code, so the behaviour is defined in one place and stays the same everywhere.

Right now AnimationTest::advance calls clock_.advance(by) and then spins RunLoop::main().runOnce(0ms) until it returns false. TransitionTest has the same body word for word. The test support header already has waitFor-style helpers built on the current thread's loop. The clock-stepping loop belongs there too, as a single inline function that takes the VirtualClock and a Duration. I keep the fixture method advance as a one-line forwarder so the test bodies don't change.

One small difference: the helper drains RunLoop::current() with Duration::zero(), not RunLoop::main() with 0ms. SetUp calls RunLoop::setMainThread(), so the current thread should be the main one and the two loops are probably the same. That is worth checking. A test should still pin down that timers due exactly at the advanced time fire, and that work posted by those callbacks during the drain also runs before advance returns.